When a backup text file is read back in, the reasons given for rejecting a line are fixed English strings. Examples are a wrong field count, a repetition rule that is not a number or is out of range, or a start date or time that cannot be read. Translators never see these messages, so a user running the application in another language gets them in English inside an otherwise translated report. The wanted outcome is that these rejection reasons can be translated, under a context translators can recognise as belonging to backup text. The numbers and field values must still fill in as they do today.

Right now the backup record reader builds each rejection reason with QStringLiteral and fills placeholders with arg. There are five of them. rejectFieldCount gives the count against kFieldCount, and readRecord covers a non-numeric repetition rule, a rule outside the qint16 range, an unparsable start date and an unparsable start time. A literal is never marked for extraction, so lupdate never collects these texts and they cannot be translated at runtime.

The code sits in an anonymous namespace and RecordReader is not a QObject, so I cannot simply call tr. I could spell out QCoreApplication::translate with a context string at every call site, as damagedRowsNotice in the reminder list now does. The iCalendar readers, though, declare a small file-local Words class with Q_DECLARE_TR_FUNCTIONS and call Words::tr. I follow that pattern and give the class the context BackupText, which keeps the five calls short and puts the context in one place. The class needs QCoreApplication included. Because the context is named explicitly, it does not matter that the class is called Words in several files: each one groups its strings under the context it names.

The source texts must stay exactly the same, including the escaped quotes and the %1 and %2 placeholders. The chained arg calls must keep their order, so the English output does not change and translators can reorder placeholders. The .ts files probably need regenerating so the new BackupText context appears. A test should check that, with no translator installed, each rejection still produces the same English reason with the line number and the substituted values. For example, a non-numeric rule should still be quoted, and a field-count line should still report the count against the 5 fields.